The evaluator recomputes material and piece-square sums, and finds pieces by type, by scanning all 64 squares of the board every time it scores a position. That is wasted work in the search's hottest path. The board should keep, per colour, the material and piece-square totals for every table set, plus a per-piece-type set of squares, always in step with its arrays through make and take-back. The evaluator can then read them directly. The consistency check must also cover these values.

Today the board caches only two things beyond its arrays: the king squares and one occupancy bitboard per colour. MakeMove updates occupancy by hand. In the castling branch, for example, it copies the rook's colour and piece, clears the source square and rewrites occupancy[us] with a mask. The evaluator has its own PIECE_VALUE table and table-set constants. It reads piece[] and the occupancy bits, so it has to walk the board to total material and placement. I want per-colour material and piece-square sums for every table set, and per-piece-code bitboards, kept up to date by the board.

Patching each new field at every place MakeMove and TakeBack touch a square would grow error-prone, as the castling code already shows. So I'm grouping all the redundant data into one Derived struct, with two helpers. Place puts a man on an empty square and Lift clears an occupied one, and both keep every field but kingSquare in step. For take-back I could reverse the incremental updates. It's simpler to push a copy of Derived onto savedDerived next to each undoStack record and restore it whole. That push has to happen before any Lift or Place, so the castle rook move now comes after the push.

The PlacementValue type and the PLACEMENT tables move into a new piece_square header so the board can include them. Refresh must zero pieceBits and placement and rebuild them. It should skip piece codes outside PAWN..KING for the bitboards so a bad array value can't index out of range. IsConsistent must compare both. operator= and Reset must copy or clear savedDerived. MakeMove should also refuse a move of the opponent's man or onto one's own man, because Lift and Place assume correct colours. Tests should play and undo sequences that include castling, en passant and promotion, and check IsConsistent at each step. They should also check that a board copied mid-game can still take back.